The layout-2 dot-product inner loop on ARM NEON does more load work than it needs to. Each 128-byte weight block is fetched as eight separate 16-byte loads. Each token's 32 activation bytes are fetched as two loads. The per-block offset is read as a scalar and broadcast into the lo and hi accumulators every iteration. We want the same results, bit for bit, with fewer and wider loads in this hot path, so that the load ports stop limiting throughput for both the single-token and four-token kernels.

Right now `SdotProduct::layout2` calls `step<NT, V>` eight times. Each call does its own `vld1q_u8(blk + 16 * V)` and then splits the bytes into low and high nibbles for the sdot work. In `layout2Tokens`, every token loads `a[t][0]` and `a[t][1]` with two `vld1q_s8` calls. It also sets `lo[t] = hi[t] = vld1q_dup_s32(...)` from the flat `int32_t` offsets that `layout2Offsets` wrote. That is many narrow loads per block, plus a broadcast per token, for data that sits contiguously in memory.

For the weights, I will have `step` take the already-loaded `uint8x16_t` and let `layout2` do two `vld1q_u8_x4` loads, at `blk` and `blk + 64`. Each of those feeds four steps. I am choosing two x4 loads over loading all 128 bytes up front because the second half can stay live for a shorter time, which keeps register pressure down when NT is 4 and the lo/hi accumulators already use many vector registers. The activations become one `vld1q_s8_x2`.

For the offsets, I will precompute two full `int32x4_t` per (token, block) in `layout2Offsets`, with the value broadcast in every lane. The loop then reads lo and hi as two adjacent vectors, which the compiler can pair, instead of doing a dup load. This changes the offsets buffer to `std::vector<int32x4_t>` of size 2·tokens·blocks. The per-token base pointer in the fallback loop becomes `&offsets[2 * i * blocks]`, and every index inside `layout2Tokens` doubles.

Each (token, block) now uses 32 bytes of offsets instead of 4, which is fine at these sizes. Tests should check that the outputs for tokens == 4 and for other token counts match a scalar reference exactly, across several K that are multiples of 32. That catches any slip in the doubled indexing or in the order of the two 64-byte halves.